When I type P at the terminal to change the precision, I am stuck at the "Precision:" prompt until I enter a valid number. Ctrl-C there only prints ^C and shows the prompt again, so I cannot back out and keep the precision, R and M I already had. I want Ctrl-C at a precision prompt that is asked again to leave everything as it was and say so. Piped input should behave as it does now. Up at that prompt should recall only precisions typed earlier in this run, not calculations.

Today askPrecision loops until readToken yields a number from 0 to 9999 (or up to maxPrecision). It gives up only at end of input or on a failed stream. In the line editor, Lines::key handles Outcome::interrupt by echoing "^C" and redrawing the prompt, and it never returns a line. The reader cannot tell that the user wanted out, so there is nothing to act on. The precision prompt is also treated like any other prompt: editing_.keep is true only for the history prompt, so lines typed there get no history at all.

The signal has to start in the editor. When the prompt being edited is the precision prompt, Ctrl-C should hand over a line holding the single byte 3. askPrecision then reads a one-character token equal to kCtrlC as "no". To let the editor recognise that prompt, I move the literal "  Precision: " into a shared kPrecisionPrompt and pass it to Session, which passes it on through askWith. A raw byte 3 can also arrive from piped input or from the fuzzer, and there it should not mean "cancel". So run takes a `cancellable` flag, off by default, and only main's line-editor path turns it on.

There are some edge cases. At the first prompt there is no earlier precision to keep, so Ctrl-C just asks again; LoopState needs a precisionEver flag, separate from precisionSet. When it does keep the precision, askPrecision prints "Precision kept at N decimal places; R and M are as they were." and returns true without re-laying R and M. In the editor, lines typed at this prompt use their own history deque, asked_, which lasts for this run only. It is swapped in before startLine, and a small RAII guard swaps it back however edit ends, including at end of input. These lines must not be appended to the history file, and they should show no preview.

The real-terminal test should set 20, compute 7+1, and type P followed by Up and Ctrl-C. The echo has to show only the recalled "20" and then the kept message. R+0 should then still give 8.0. A second P with two Ups should ring the bell, because only one precision is in that history, and Enter should set 20 again.